The platform test doubles pull in the window controls header only for the fake window host. That ties the platform testing layer to form/window code. The window fake should live with the form test rig, so platform fakes stay free of UI dependencies.

This header sits in the platform test doubles, and it includes "../controls.h" only so that FakeWindowHost can subclass WindowHost and hold a FormWindow. Its unload() is defined in the matching source file: it bumps unloads, runs onUnload, then calls markUnloaded. Nothing else among the platform doubles needs windows, so the dependency points the wrong way.

I'll move the class whole into the form rig header under vx::testing. There unload() becomes inline: bump the count, run the hook if one is set, then mark the window unloaded. After that I'll drop the out-of-line definition and the controls include here. That header also switches to the form/ paths for main_form, splash_form and module_state. The remaining users of FakeWindowHost probably already include the rig header, but that still needs a look. Existing form tests should still see the unload count, the hook running before the window is marked unloaded, and the state and geometry values the test sets.